The Nubrik plug-in class itself holds the editor's layout state: the scope pointer, the control index tables and the scope wiring. This mixes GUI bookkeeping with audio and parameter state. That state should be owned by a separate editor object reached from the plug-in, and the curve-response tests should keep passing against it.

The curve-response tests read the scope straight off the plug-in as plug.mScope. Through it they call mRunAnalyzers, mHoldBandDisplay and mCurveResponse, and they check displayHold on each of mBands. Once the scope pointer and the layout indices move into the editor object, that member no longer sits on Nubrik. Each test then has to go through the accessor, plug.Editor().mScope. The band state stays on the plug-in, so mBands, GetGUI and the hold flags are still read there.

The layout, threading, rate-change and scope test files need the same edit. The scope fixture also changes TakeCurveSources to Editor().TakeScopeFrame and calls WireScope on the editor. I am only rerouting access here, not changing behaviour. The tests should still show two things. First, holding the band display sets displayHold to 1 on every band. Second, the curve evaluated through the editor's scope matches what the held filters give.